Much of the GUI code runs well past the line width the project now wants. Long function signatures, `std::any_of`/`std::remove_if` calls with inline lambdas, and long arithmetic expressions sit on one wide line. They wrap badly in side-by-side diffs and narrow editor panes, and they no longer match what the formatter produces. I'd like the desktop, surface, event-callback and drawing sources, plus their tests, brought back in line with the project's formatting. Behaviour must not change in any way; this is purely about keeping the code readable and consistent.

The desktop source has a lot of lines written for a wider column limit. Examples are the `Matches` helper and the `AddListener`, `RemoveListener`, `RemoveCallback` and `AcquireFont` definitions, each with its whole parameter list on one line. The `outside` test in `TakeCursorSnapshot` is one long boolean chain. The "still listed?" checks in `DeliverOnce` open a multi-clause lambda inside `std::any_of` at the end of a single wide line. `Forget` and `Draw` do the same with their erase/remove_if predicates. The logic is fine; only the layout is at odds with the narrower width the formatter now enforces.

The headers and helper files are affected in the same way. `Desktop`'s declarations of `BindInput`, `QueueEvent`, `AddListener`, `RemoveListener` and `AcquireFont` are too wide, as are `IEventCallback::OnGuiEvent` and `Surface`'s constructor, `Create` template and `GetInnerRect`. The drawing context's pixel-blending expressions and the `DrawCoverage` signature have the same problem. If I reformat only the desktop source, its definitions end up wrapped differently from their declarations. So I want every file the formatter flags to go through in one pass, keeping headers and sources consistent.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping would tempt me to choose nicer break points, for example keeping a lambda's opening brace on the call line everywhere. The next automatic pass would then undo that. The formatter's output isn't perfectly uniform. In `DeliverOnce` and in parts of `Forget`, the lambda body moves to its own braced block under the parameter list. In `AddListener` and `AddCallback`, the brace stays on the lambda's line and only the return expression is rewrapped, while in `RunTransitions` the lambda also moves to its own line with the brace kept on it. I'll accept that as the tool's call rather than fight it, because the aim is for a formatter check to report nothing afterwards.

Reformatting shouldn't change semantics, but some spots still need a careful look. The captures in those lambdas must stay the same: `[&]` where they compare against `listener`, `callback`, `sender`, `type` or `surface`, and `[]` for the `pending` and `region` predicates. No clause can be dropped from the `&&` chains that compare `listener`/`callback`, `sender` and `type`. The `outside` expression must keep its negated `>= 0` tests, so NaN cursor coordinates still count as outside. In the drawing code, `<< 24` now starts its own line after the parenthesised sum. I'll check that the precedence is unchanged, which it is because the parentheses already group the sum.

The tests move as well. `CountingCallback::OnGuiEvent` gets a braced multi-line body. The streamed message on the `EXPECT_EQ` in the closing test moves onto a continuation line. The include block loses the blank line between `GuiTestSupport.h` and the `gui/surfaces` headers. That means the formatter now treats them as one group, so I need to confirm the sorted order still builds. `GuiTestSupport.h` still comes first and the two surface headers stay in alphabetical order, so the order is unchanged.

There's no new behaviour to test. The existing suite should build and pass as it is. That includes the listener-removal-during-delivery case, the surface destruction cleanup in `Forget`, and the closing fade test. The useful check is that the formatter reports no diffs on these files afterwards, so the formatting stays stable and later behavioural changes aren't buried in whitespace noise.